In a long run of whole hands, the client's own final hand can drift from the server's. After a claim, the own chair's last concealed tile can sit in the drawn slot. If the other tile is then thrown, that tile stays there, and the next draw lands on it. The hand the player sees is then wrong. The endurance test should catch this: after every hand, the own chair's final tiles should match the server's.

The endurance test checks each chair's missing suit and wins against the server's record after every hand. It also checks the middle and the filing of tile objects. It never compares the own hand, so a divergence in the own tiles goes unnoticed. I am fixing OnNotifyCardThrown, which calls InsertCaughtCard only when IsHandVisible(seat). Here is the case it misses. A claim leaves one concealed tile in the row and one in the drawn slot. A throw then takes the row tile. Slot 1 is now empty and the drawn-slot tile is never put back. Once that is fixed, the test should pin it over many hands. I compare OwnHandTiles, sorted, with end.server[0].hand.

One edge matters. When the own chair has won (WinCount(0) > 0), the result shows the last winning tile placed in the drawn slot beside the hand. The server's hand probably does not list it. So when that slot holds a placed tile, I remove one copy of its tile from the own list before comparing. It is one copy, not all, because a concealed hand can hold the same tile twice. I don't strip the drawn-slot tile for a non-winner, because there it belongs to the hand. The narrow edge case gets its own focused test in the handler test file. That test leaves one row tile plus the drawn tile, then throws the row tile. It checks that the kept tile lands in slot 1 and no caught card remains.